Every window class in the Win32 front end carries its own copy of the same plumbing. Each one finds its C++ object through the window's user data, ends up in a static or free procedure, and clears or deletes that object on WM_NCDESTROY. The zoom window, main window, ground and marker all repeat this, and the copies differ in small ways. Ground attaches its state only after creation. I want one shared binding so that every window handles teardown the same way and new windows don't copy it again.

Right now ZoomWindow passes `this` as the creation parameter and has its own static `procedure`. That procedure calls `objectOf<ZoomWindow>` and forwards to `onMessage`. `onMessage` then handles WM_NCDESTROY by zeroing GWLP_USERDATA and nulling `window_`. MainWindow does exactly the same. Ground and Marker are different: they create the window with a null parameter and call SetWindowLongPtrW with a newly allocated struct afterwards. Any messages sent during creation therefore reach a procedure that has no object yet, which is why Ground checks `if (ground)` around its paint. Their WM_NCDESTROY branches also free the struct, and Ground frees its bitmap.

I'm moving all of this into a shared `WindowObject` base. It gets one static `procedure`, a `window_` member, a typed `of<T>` lookup and an `onWindowGone` hook. The base owns the WM_NCDESTROY handling, and each class only says what it does once its window is gone. Marker and Ground delete themselves there, and Ground deletes its picture first. ZoomWindow and MainWindow just drop their procedure and their NCDESTROY case. They now pass `creationParameter()` instead of `this`, probably so the pointer is cast to the base type, the same way the child windows use `static_cast<WindowObject*>`.

I still need to check that the class registrations for zoom and main point at the base procedure, and that `window_` is set before the first message arrives and still reads null after destruction, since both destructors test it. Tests should confirm that destroying a parent frees its child objects exactly once. They should also check that ~ZoomWindow and ~MainWindow don't call DestroyWindow on a handle that is already gone, and that the zoom's WM_CLOSE path still lets teardown finish.